Dialog helpers such as placement, beeping, preset answers, dialog waits, window frames and twips are spread across the catalog, dialogs and engine modules, and each carries its own copy. Related unit tests are scattered among those modules as well. The shared widget behaviour should live in one place with one set of tests. Then duplicates cannot drift apart, and each module's tests cover only its own logic.

Today this catalog test file includes "catalog/place_dialog.h" and has a PlaceDialog test for PlaceDialogPosition. It checks the Beside and Centred placements against an owner rect and a 1280×800 screen. Those cases include an owner that fills the screen and clamps to (0,0), and a centred dialog whose y counts from 0 rather than the owner's top when the owner starts above the screen. Other modules have their own copies too: engine's CentredOver with its own test, dialogs' Twips and presets, and MediaForm's per-form beep hook. They are moving into a shared widgets area, so the placement test no longer belongs in the catalog tests. The header include goes as well. The backup summary tests and the other includes stay.

I am not moving these assertions line for line. The shared placement code probably gets its own test next to it, and that test needs to pin down the same edge cases: Beside falls back from below the owner to above it and then to its right, a full-screen owner clamps to the top of the screen, and Centred counts an owner above the screen from the screen top. Before deleting the header, I still need to check whether any catalog code calls PlaceDialogPosition, and make sure the build lists for tests drop the old sources.